Filling a shading that is drawn as many thin bands is slow. Every band is a small convex polygon, yet each fill still sorts its edges and orders the crossings on every row. Such polygons should fill faster and paint exactly the same pixels as they do today.

In fillWalk I build a SplashEdgeList clipped to the raster and clip view. I always call sortEdges, then hand the list to a SplashEdgeScanner, which walks the active edges and orders the crossings on each row. For a shading's bands, each one a closed four-sided convex path, that sorting and ordering is pure overhead. A convex polygon has exactly one span per row, running from the first pixel its edges touch to the last, whichever fill rule is used. So before sorting I check the edges with a static convexity test. If it passes, I skip sortEdges and tell the scanner to take every edge at once and find each row's extent with min/max. The classifyRect box test stays where it is.

The test has to be strict. It needs one closed subpath, every turn in the same direction, and the edge direction changing between down and up at most twice, so that a self-overlapping polygon or one that winds twice is rejected. Zero-length edges are ignored. It also caps the edge count at the inline crossing buffer, and past that cap the sorted path is used. A test should compare the convex scan against the sorted general scan, row by row and box by box, under both rules. It should cover slanted sub-pixel bands, triangles, and many-cornered polygons wound either way, and confirm that non-convex shapes are rejected.